When the program starts and the read-only master databases are missing from the program folder, nothing puts them back. Later features then fail, for example starting a new inventory from the start dialog. Missing masters should be written out at startup. One that cannot be written should not stop the load; it should be reported only when it is actually needed.

RunLoadSequence creates the Data folder, makes it current, and sets WorkCopyPath. It then goes on to the splash text without checking whether the masters exist in the program folder. StartupEnvironment already carries a writeTreeClassMaster hook for one master. I want a more general hook, writeMissingMasters, that takes the program folder. main wires it to kv::WriteMissingMasterDatabases. Keeping it as a std::function on env lets tests either leave it empty or supply their own. That is why I call it only when it is set, rather than calling the writer directly.

A failure to write, for example a read-only install folder, must not abort startup. So I catch std::exception around the call and go on. The missing file should then surface where it is used. That policy probably needs checking in those callers.

The real startup test fixture should call WriteMissingMasterDatabases on its home folder. A test should drive New Inventory from the start dialog and check that the main window opens, the tree grid has its 25 columns, and CrownDia is hidden. To reach that, the main window project needs some fixes. It should keep column visibility on rebind and delete its model without a parent. It should also be torn down before the project, so the tree table goes before the project's connection to the work copy.